Parameterized tests are reported under opaque numeric suffixes such as PeakFall/0 or PeakFall/3. When one fails, you have to count through the values list to find out which block-size split broke. Each case should instead carry a name that describes its parameter, so failures read clearly in test output and filters.

The PeakFall suite is instantiated over four block-size splits, each a std::vector<int>. Without a name generator, gtest names the cases by their index, so a failure in the 1, 511, 64, 0, 300 split shows up only as a number. The same gap exists across the test tree. I want one shared generator, morl3test::CaseName, from a common CaseName.h header. It probably builds names from the printed parameter, and it is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A hand-written lambda per suite would repeat the same sanitising logic in every file, so I'm not doing that.

A vector prints well enough through gtest's default printer, so this file needs no PrintTo. Struct parameters elsewhere will need a PrintTo overload. Where printed values could collide or give awkward names, such as strings and edge doubles, a numbered variant probably fits better. Names must stay unique and valid. The zero in 1, 511, 64, 0, 300 is the case to check when the generated names are listed.